The Qt-based fuzz harness runs very slowly. Widgets pass through Qt's caches, so allocations and frees never balance within a single input, and libFuzzer ends up running a full leak scan after every input. I want the fuzzer to run at normal speed without those per-input scans, and without losing meaningful coverage.

Right now the harness defines __lsan_default_suppressions and suppresses only libfontconfig, because Qt's first font lookup keeps fontconfig's caches allocated for the life of the process. That covers one known source of noise. The bigger problem is structural: widget churn through Qt's caches means allocations and frees never balance per input. So libFuzzer's malloc/free accounting keeps triggering a full leak scan, at about 50 ms each time. Adding more suppressions won't fix this, because the scans would still run even if nothing got reported.

I'll define __asan_default_options returning "detect_leaks=0" in place of the fontconfig suppression, which then has no purpose. Leak detection here also catches little of value. Any script object the interpreter forgets would stay reachable through Qt's widget list, and a leak scan can't see objects that are still reachable. The unit tests already check that script objects get destroyed, so that is where that guarantee lives. I'll put this reasoning in the comment. It's probably worth confirming that no other ASan options are set elsewhere that this definition would clash with.